A battle is hard to follow on screen. Tanks all look alike, shells that are far away or fast are easy to lose, bursts come and go unnoticed, and nothing over a tank shows whose it is, how healthy it is, or whose turn it is. I want optional marks, switched by the "marks" variable, to fix this: tanks tinted in their player's colour, fading trails for shells, flashes where bursts go off, and labels over tanks with name, health bar and a current-turn arrow. They must not slow a frame noticeably, even during a big salvo.

Today the renderer class only draws the terrain, skeletons and objects through drawObject, plus text, menus and the console in the overlay. Nothing lets a caller draw a tinted object, a line or dot in world space, a camera-facing disc, or a health bar. So the game, which probably tracks trails and flashes in its new marks helper, has no way to draw them. I am adding the drawing primitives to the display class so it stays the one owner of GL state. Here I only declare them: drawTintedObject, the beginMarks/endMarks bracket, drawShellTrail, drawFlash, drawLabel, and the static labelWidth and labelHeight, which let the game place a label before it draws it. Pulling in vector is needed for the trail points.

The bracket matters. Marks have to be unlit, untextured and blended. They are tested against the scene's depth but do not write it, so overlapping trails and flashes don't hide each other. endMarks has to restore exactly the state beginMarks found, so the overlay that follows is unaffected. Edge cases: a trail with one point should still draw its dot, and the dot must keep a fixed pixel size so a distant shell never vanishes. A flash with strength 0 should draw nothing visible. A health value above 100 should be clamped so the bar doesn't overflow. The label draws its name with whatever font texture is bound. For testing I would pin down the label size helpers and check that GL state is unchanged after endMarks. The benchmarks comparing frames with marks on and off set the cost target.